When the app starts with no access token in the secure store, the loading screen waits for the keyring before it shows the sign-in page. The start-up check signs out and clears the whole store first. On a slow keyring this keeps the user waiting for no reason. The store is also cleared even when it holds nothing. Instead, the signed-out state and the router should come at once. Anything an earlier run left behind, such as a stale refresh token, should still be removed afterwards, and an empty store should be left alone.

Today, when `AuthCubit::checkSignin` finds no valid token, it calls `startSignOut()`. My reading is that this route runs the store's clean-up before the signed-out state goes out, so the loading screen stays until every delete has reached the keyring. It also clears the store whether or not anything is in it. The app-level test `loadingThenRouter` also expects the "checkSignin - token: " line twice: once when the holder is created and once more when the root view is inserted.

For a start with no stored sign-in, nothing of an account lives in memory once the account has ended. So I plan to end the account right away, publish `signedOut()`, and detach the store's clean-up so it runs afterwards. The clean-up deletes unless the store reports that it holds nothing. I will add an `isEmpty` to the stores and a `holdsNothing` to `SecureStorageService`. `holdsNothing` answers false when the delete marks are not loaded, when ended keys are still pending, or when the check itself throws, so any doubt leads to a clear rather than a skip. I could instead keep `startSignOut` and only publish earlier, but that still sends a delete to an empty store.

Running the clean-up detached opens a race. A sign-in that starts during the clean-up could write its tokens and then have them wiped. To prevent that, `completeProfile` has to wait for the clean-up to land before it stores anything. The clean-up should also end the socket session in case a channel opened while the store was being cleared.

In this test I will give the gated store a delete counter that bumps in both `remove` and `removeAll`. I will add a `staleRefresh` column with a new row that writes a refresh token before start. A listener records the delete count at the first state publication, and that value must be 0. The checkSignin line should now appear once. With a stale token, deletes eventually happen and the refresh token reads back as empty. Without one, the delete count stays 0 after events are processed. I will need to confirm that the single log line holds once the root view's insertion no longer re-triggers a check.